Every view redraw in the standard controls sets up a full CoreGraphics bitmap context over the backing store, even though most controls only fill a few opaque rectangles and draw some text. Redrawing is heavier than it needs to be, and filled edges that should sit exactly on pixel boundaries go through the general path renderer. Drawing should stay correct for every existing shape, clip, translation and save/restore, but plain opaque rectangles and text should reach the pixels cheaply. A painter over a canvas with no pixels should still draw nothing.

Right now the Painter constructor creates a CGBitmapContext over the canvas pixels, flips it to a top-left origin, clips to the canvas clip, translates by the canvas origin and sets an upright text matrix. Everything goes through that context. save, restore, clip and translate forward to the CG state calls, fill uses CGContextFillRect, and textAt builds a coloured CTLine and draws it with CTLineDraw. ok() means the context exists. So a button that paints one rectangle and one label pays for a context creation, a clip and a full CG text draw.

My plan is for the painter to own its geometric state: a translation (dx, dy) and a clip rectangle in backing-store pixels, plus a stack for save and restore. The constructor only records the pixels, width and height, takes the canvas origin, and intersects the canvas clip with the buffer bounds. That intersection matters because it lets me write pixels directly without running past the buffer. clip() offsets the rectangle by the current translation, converts it with appkit::toPixels and intersects. I believe toPixels rounds outward, but I need to check. translate() accumulates, restore() pops, and an unbalanced restore is simply ignored.

The context is still needed for polygons, strokes, ellipses and images, and callers may ask for it. So context() builds it lazily. It applies the flip and text matrix once, saves that base state, and then syncs. Syncing restores to the base, saves again, clips and translates from the state. A dirty flag, cleared only by a sync, keeps this to once per state change. Rebuilding from a base gstate is simpler than mirroring each save and restore into CG, and it avoids getting out of step. Because a bitmap context writes straight into the same memory, direct writes and CG drawing should interleave in call order. context() is no longer const, and ok() now means pixels exist, so its callers need a look.

fill takes a fast path only when the colour is fully opaque and the offset rectangle is on whole pixels in origin and size. I also bound the position below 1e9 so the integer conversion cannot overflow. On that path it writes 0x00RRGGBB words, clamped and rounded per channel with the top byte zero to match the skip-first layout, over the rectangle intersected with the clip. Translucent or fractional fills go to CG. The other files round the scroller knob to whole pixels so that it takes this path.

For text I stop drawing through CG. Instead I ask CoreText for the line's coverage at the translated position, restricted to the clip rectangle, and blend the colour into each pixel myself. Each coverage value is scaled by the colour's alpha, and the mix rounds toward the nearest value only where the colour is no darker than the pixel underneath. This relies on a CTLineCreate without colour and on CTLineRenderCoverage returning a left/top/width/height byte map, and both must be provided alongside this work. textAt returns early for an empty clip, an empty string, or an alpha that is not positive, which also catches NaN. text() now tests pixels_ instead of the context.

Tests should pin several things. An opaque fill on whole pixels must produce exact words and stay inside the clip after nested translate, clip, save and restore. A fractional or translucent fill must still render. A shape drawn after a restore must use the restored clip. Text must land tinted and clipped. A pixel-less canvas must draw nothing and not crash.